Today, after moving a bar such as Angle, changing the view, editing FROM/TO or switching mode, the user has to press a rewriting button again to see the design redrawn. I want an optional "Auto redraw" entry under the View menu, off by default. When it is on, the design is drawn again a short moment after each change that affects what a press draws. A quick run of changes should produce only one redraw, never two overlapping presses. The choice should be remembered between sessions, so it is on at start-up if the user left it on.

Today MainWindow::Act runs the action, records an undo step, ends the busy state and refreshes. Nothing in it draws again after a change. The studio side gets an answer to whether the last recorded step touched something a press draws, through redrawWanted(), plus an autoRedraw() that clears the canvas and presses the current mode. The window still has to decide when to call it. I add a checkable "Auto redraw" entry under "MView" in MenuItems with a null action. Because it is checkable, I disconnect any generic handler from it in BuildMenus and wire toggled myself. That handler stores "autoRedraw" in settings_ and stops the pending timer when the item is switched off.

Debouncing uses a single-shot QTimer member. After each Act, if redrawWanted() is set and the item is checked, the timer is (re)started with kRedrawPauseMs. Restarting means several quick bar moves collapse into one redraw after the last one. On timeout the redraw goes through Act itself, so it gets the same busy handling, undo bookkeeping and Refresh as any other action. The studio records nothing new for that step, so it does not retrigger itself. Two presses must never overlap, so if acting_ is true when the timer fires I restart it and try again later. If studio_.Waiting() is true I skip the redraw, since a wait belongs to the user. I prefer this to drawing directly from the change handlers: those handlers already funnel through Act, and one check there covers bars, view, FROM/TO and mode alike.

Settings can be swapped in by KeepSettingsIn. So I read the stored value both in BuildMenus and again after settings_ is replaced, and the item reflects the file actually in use. The header needs QTimer, the member, the pause constant, and a RedrawPending() accessor so tests can observe that the timer is armed.

Tests should pin down several things. The default is off, so moving a bar draws nothing. Once the item is checked, a move arms the timer without drawing immediately. Two moves 60 ms apart give exactly one autoRedraws() after the pause, and the drawn count and view match the new state. The setting is persisted. A desktop test with real clicks on the Angle bar arrow should also show that two fast clicks yield one redraw, not two.